Widget colours across the windows are picked by raw palette names such as DarkGrey, DarkOlive, White, Black, Blue, Navy and Yellow. Nothing in those names says what each colour is for, so links, date controls and panels that should match have no shared definition, and retuning one role means hunting down every literal. Each widget should instead name the design role its colour plays, while looking the same as today.

In this file the date caption gets DarkGrey, the date lists get Black on White, and the home page link gets DarkOlive. Other windows repeat the same pattern: the tagline and visit links use White and DarkOlive, branding links use Blue, support panels use Navy and White. Two things coloured DarkOlive are only alike by accident unless they share a role. I intend to replace each palette name with a role name: DateCaption, DateListBackground and DateListText, VendorLink and VendorLinkBackground, BrandingLink, SignName, SupportBackground, SupportVisitLink, PanelBackground and PanelText, CatalogueLink. Each role should map to the colour its call site uses now, so nothing looks different. I prefer roles to palette constants with comments because a shared role gives one place to retune, say, every vendor link. The enum definitions and their mapping to RGB values live elsewhere and still need a look, along with any leftover palette names that other callers may still use.

Things to watch: SystemButtonText stays as it is in the support window, since it is a system colour and not a designed one. SetListColors takes background first and then text, so the new date list roles must keep that order. I also reword the tab-order comment to say "designed layout". A test should check that each role resolves to the exact colour of the literal it replaces. Comparing the widget palettes before and after would catch any swap.